On processors with AVX-512 VBMI, the colour levels already use a faster byte-permute path, but the gray tone table still runs Highway's generic lookup, which works within 16-byte blocks and so needs many passes per vector. Gray jobs on these machines should get the same treatment, with results identical to the plain lookup for every value and row length, including short tails.

Today applyToneTableOn uses Highway's operations on every target except scalar. Because TableLookupBytes stays inside 16-byte blocks, it splits the 256-byte table into sixteen-entry parts and keeps the part whose number matches the high four bits. The tail of the row falls back to a scalar loop. On the AVX3_DL target, vpermi2b can index 128 bytes held in two registers. With two such lookups chosen by the top bit of each byte, one vector covers the whole table. The vbmi unit already has loadTable and lookUp for applyColorMap, so I reuse them. I add applyToneTable there, declare it in the vbmi header, and have the AVX3_DL build of applyToneTableOn call it instead of the Highway loop. I keep the dispatch inside the Highway target rather than adding a separate runtime check, matching how the colour map is wired.

For the tail, I use a masked load and store of the remaining count − i bytes rather than a scalar loop. Since that remainder is under 64, the shift that builds the mask is well-defined, and count of zero simply skips the tail. The header comments in the vbmi files need updating to mention the tone table. A test should compare against table[gray[i]] for all 256 input values. It should also try counts below, at and just over multiples of 64, and check that no byte past count is written.